The language screenshots only show each page from the top, so anything below the fold on a scrolling page is never captured. Translated text at the bottom of long pages goes unreviewed. Each page that scrolls should also get a screenshot of its end.

Right now the per-page check in TestLanguages takes one screenshot per page and language, then gathers clipped text from the content item into problems. For a page whose content is taller than its view, the screenshot only shows the top, so the lower part is never looked at in any language. I plan to walk Quick::items under the content item and find flickables whose contentHeight is greater than their height. For each one I set contentY to contentHeight minus height, take a second screenshot named after the page with "-end" added, then set contentY back to 0 so later checks start from the top.

I skip QQuickItemView items such as lists. Their contentHeight is only an estimate from the delegates built so far, so driving contentY on them is less reliable. I use plain properties and inherits() so the test does not need Qt's private Flickable headers. Pages with several scrollable areas get the same "-end" name each time, so probably only the last one survives. A test run should pin down that a "-end" image exists for a long page and that short pages get none.